Placing observations and walking neighbourhoods in the fusion volume costs more than it should. Every observation does a full block hash lookup even though consecutive observations from one thread usually land in the same block. The neighbourhood walks have no cheap way to tell which voxels of a block hold anything. Grading also recounts each record's sub-voxel mask bits instead of reading counts kept with the record. I want placement to reuse the previous block when it can, each block to track which voxels hold a side, and sub-cell counts kept current with the mask, without changing what any lookup returns.

Today `addObservation` and `addPlaceholder` call `findOrCreateVoxel`, which returns a bare `Voxel*`. It always computes the block coordinates, runs `m_blocks.findOrInsert`, then creates the voxel. `createSide` allocates a record, fills it with `relaxedAssign`, and calls `voxel.setSide` directly. Nothing besides the voxel's own side fields records that the voxel is occupied. `markSubVoxel` ends by storing `mask | bit` with `relaxedStore` even when the bit was already set.

The volume side now offers a `VoxelRef` that carries block and local index, an optional `PlacementCache`, and `publishSide`/`clearSide`, which keep a per-block occupancy bitmap. For that bitmap to be trustworthy, every side that becomes visible has to go through `publishSide`. This file is one of the places that sets sides, so `createSide` has to take the `VoxelRef` rather than a `Voxel&`, and it has to publish through the volume instead of calling `setSide`. `publishSide` sets the occupancy bit with release ordering before the side appears, so a reader that sees the side also sees the occupancy bit. That fits the existing comment that the record is written whole before the side is published. I also fill `block` and `local` in the returned `FoundPoint`, so callers can later clear a side through `where()` without looking the voxel up again.

For the cache, I add an optional `PlacementCache*` to `addObservation` and pass it through to `findOrCreateVoxel`. Callers that keep one per thread skip the hash when the block coordinates match. Blocks are never removed while observations are placed, so the cached base pointer stays valid. `addPlaceholder` keeps the uncached call. It is not the hot per-observation path, and threading a cache through it would only widen its signature. The alternative is a thread-local cache hidden inside the volume. I would rather have the caller own it explicitly, because its validity depends on the "no removal during placement" phase, which the caller controls.

The early-return paths stay as they are. An empty `VoxelRef` means the voxel could not be created, which replaces the null check. A negative side other than -1 still returns an empty `FoundPoint`. A failed allocation in `createSide` returns before anything is published, so the occupancy never marks a voxel whose side was never set. Both the target found by `facesNormal` and the created side now carry `at.block` and `at.local`, so every `FoundPoint` from placement is fully addressed.

In `markSubVoxel`, the masks' bit counts are now kept alongside the record, and `storeSubCellMask` keeps them in step with the mask. Storing an unchanged mask would be wasted work. I compute the marked mask and store only when it differs, so hitting a sub-cell a second time leaves both mask and counts alone. This matches the grading walk, which now returns `uint16_t` counts instead of raw masks.

Tests should check three things. First, the neighbour walk oracle still matches brute force when it compares against `subCellCounts` of the masks, with test helpers like `putRaw` also publishing through the volume. Second, the kept counts equal a direct count of the mask over random masks. Third, after placements, every voxel with a visible side has its occupancy bit set. A case that places two observations into one block with a cache, then into a different block, would show that cache reuse and cache replacement both return the same voxel an uncached lookup would.